The dialog tests can take activation away from a dialog, but nothing lets them leave a dialog with Escape. That is the other ordinary way an operator walks out without confirming, and it is untested. It matters most for fields with their own key filter, which may swallow Escape. The tests should cover both ways of leaving through one data-driven setup. Tests also keep repeating the same small steps: clicking a button or OK, reading a text field, listing a combo box's entries, and showing the main window the dialogs belong to. Shared helpers should do these.

Right now the helper header has `teil` for finding a named control, `tippe` for typing any character as a key press, `waehle` for picking a combo entry, and `entziehe`. `entziehe` waits until the dialog is active, spins the event loop once, then activates the other window. That is the only way a test can leave a dialog without confirming it. Escape is another such way. A field's key filter could eat it before the dialog ever sees it, and no test would notice.

I don't want a second, almost identical helper for Escape. Instead I'll generalise `entziehe` into `verlasse`, which takes the way of leaving as a string. It keeps the same wait-for-active step and the zero wait. For "Escape" it sends the key to the dialog's current focus widget, so the keystroke goes through whatever filter that control has, just as a real key press would. If nothing has focus it falls back to the dialog itself. Any other string activates the other window as before. `entziehe` stays as a thin wrapper that passes an empty string, so existing callers keep working. A companion `wegeHinaus` adds a "weg" column with rows "Aktivierungsverlust" and "Escape". A test's `_data` function can call it so both paths run through one test body.

Along the way I'll pull out the small pieces the tests keep repeating. `klicke` does a left mouse click and `klickeOk` clicks the button named cmdOK. `inhalt` reads a QPlainTextEdit's text by object name and `eintraege` collects a combo's item texts. `zeigeHaupt` resizes and shows the main window and waits for it to be exposed, so that activating it really takes activation from a dialog. These need the QPushButton and QPlainTextEdit includes. The header comment should also mention choosing an entry and leaving.

The tests that use these helpers need to change too. Tests that currently call `entziehe` for cancel behaviour should probably move to `verlasse` with the `wegeHinaus` rows. They should then check that the dialog closes unconfirmed in both rows, and that the field contents or combo entries stay unchanged. Tests with a focused field that filters keys should show that Escape still reaches the dialog.